When a tester floods the line, a reply that never ends, every later command in the same exchange still goes out and waits out another full reply deadline reading the same stream. The exchange then takes far longer than it should before it gives up. Once one reply has overrun, the rest of that exchange should fail at once with the endless-reply error and write nothing to the line, as already happens after silence.

Today the driver keeps the silence state in m_silentMs, and Send returns kTimeout straight away once Silent() holds, so a dead tester ends the exchange quickly. An endless reply leaves nothing behind of that kind. ReadRaw returns comm::kEndlessReply when data is still arriving past the deadline, and CheckIdentity does the same when a reply reaches kMaxReplyBytes. The next SendCommand then checks identity again, writes again and reads the same flood until a new deadline passes. I want a per-exchange flag, m_flooded, set at each of those three return points. A small EndlessReply() helper sets it and returns the code, so no site can forget one half. OpenPort resets the flag next to m_silentMs, because it marks the start of an exchange. Send checks the flag right after the silence check and before the identity check, so the command is trimmed and terminated but never written.

A test should flood the line and then check two things: the second send answers kEndlessReply with nothing written, and reopening the port clears the flag. Callers that resend on kEndlessReply probably need a look too.